The rule for trimming blanks and control characters from typed names and numbers lives inside the synthetic pulsar diagnostics generator. Other receiver code that reads typed values, such as the diagnostics page, has to reach into that generator or copy the rule. I want one trimming rule, owned by the receiver configuration code, so that every typed input is read the same way.

Right now this file defines `IsBlankOrControl`, which treats any byte at or below 0x20 as blank after casting to unsigned char. It also defines `TrimBlanks`, which strips such bytes from both ends. The header exports `TrimBlanks` under the "Shared by the diagnostics generators" comment. That placement means anything that trims typed text depends on the pulsar generator. Trimming is really a property of how receiver settings are read, so I'll move the helper to the receiver configuration code and include that header here and in the other users, the diagnostics page and the module that uses the filterbank writer and FFT processor. The other option is to keep the declaration here and have the configuration code include the generator. That reverses the dependency, so I'm not doing it. `CloseAfterFailedWrite` stays where it is, because it really is shared by the generators.

The behaviour must not change when the helper moves. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must survive, which is why the unsigned cast matters. Interior blanks stay. An empty or all-blank string yields an empty string. Tests should pin exactly these cases, along with tabs, carriage returns and NUL at both ends. I still need to check every caller of `TrimBlanks` and make sure it now includes the new header.